Posted messages are stamped with the real system time, so scripted test runs cannot reproduce contract dates. Scripts need a way to pin the wall clock to a given second and later get the real clock back. The pinned value should stay the same from run to run and from machine to machine.

Right now the host file has only a tick source that tests can override. Code that needs the calendar date, such as the message inbox, calls time(nullptr) and localtime_r on its own, so a harness script has nothing to hold steady. I'll give the host one wall-clock entry point: it returns seconds since 1970 and can optionally fill a struct tm. A fix call sets a value that stays put, and a release call goes back to the system clock.

While the clock is fixed, I fill the fields with gmtime_r rather than localtime_r. Otherwise the machine's timezone would change the dumped hours. When the clock is not fixed, it uses local time as before. I clear the fields first. The header only forward-declares struct tm, so callers include ctime themselves. A test should fix the clock at 1700000000 and check that the UTC fields read 2023-11-14 22:13:20. It should also check that the value holds with a null fields pointer, and that after release the clock reads later than the fixed value.